The Qod_S window and process tests start the program with their own fork, chdir, open, dup2 and execl code, wait for it by polling waitpid, and kill it with SIGKILL in a destructor. They also keep a private helper that makes a "schermate" folder under the current directory for screenshots. The Qod_C tests, the simulated host and the command runner each repeat the same low-level process handling in their own way. The goal is for this suite to start, signal, wait for and clean up Qod_S the same way the rest of the test tooling does. It should also find the built program and the screenshot folder through the shared test helpers, not through paths of its own.

At present this test file has a small class called Processo. Its constructor forks. In the child it changes into the program folder, opens `<cartella>.out` with O_TRUNC, dups that descriptor onto stdout and stderr, sets QT_QPA_PLATFORM to offscreen, and execs QOD_QOD_S with one optional argument. Attendi_Fine polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit code, 128 plus the signal number if a signal killed the child, or -1 if the deadline passes. Segnale calls kill, and the destructor sends SIGKILL and reaps the child. Screenshots are written to Cartella_Schermate(), which makes `current_path()/schermate`.

The other test files are moving to a shared Processo in qod/prova/processo.h and to helpers in qod/prova/costruzione.h. Those helpers are Programma_Build for locating built executables and Cartella_Temporanea for scratch directories. This file's own class is also named Processo, so it would clash with the shared type. It also duplicates logic that now lives in one place. I'm renaming the local wrapper to Qod_S_Avviato. It keeps the same small interface the tests already use: Attendi_Fine(ms) returning the code or -1, Segnale, and Uscita. Underneath, it holds a shared Processo. That way the test bodies only change the type name and the assertions stay exactly as they are.

The wrapper builds its argument list as Programma_Build(QOD_QOD_S), plus riga when it is not empty. It starts the program with cartella as the working directory, uscita_ as the output file, and offscreen in the environment. The old child opened the output file with O_TRUNC. I can't be sure the shared Processo truncates, so I remove `<cartella>.out` first. That keeps Uscita() showing only this run. It matters for the test that expects the second copy in the same folder to print nothing. Attendi_Fine becomes `Attendi(limite_ms).value_or(-1)`, so a timeout still reads as -1. The destructor calls Ferma(0), which I take to mean stopping the child without a grace period, matching the old SIGKILL. Segnale stays const and forwards to processo_.Segnale, so the shared type needs a const Segnale. One point needs a look: whether Attendi reports a death by signal as 128 plus the signal number, as the old code did. The SIGTERM test expects 0 after an orderly end, so that path works either way.

I'm dropping Cartella_Schermate in favour of a shared Schermate(), which I assume comes from the new costruzione header. I need to check that it creates the directory the way the old helper did. Otherwise grab().save would fail and the screenshot EXPECTs would trip. Four call sites switch over: splash, the per-state panel image, visualizza, and quadro_a_pezzi.

With no fork, open or waitpid left in this file, the `<fcntl.h>` and `<sys/wait.h>` includes go. `<signal.h>` stays because SIGTERM is still used, and `<unistd.h>` stays too. I add includes for costruzione.h and processo.h.

The existing tests act as the check, and they should keep passing unchanged. A second copy in the same folder exits with 0 within 2 s and prints nothing. A third copy in another folder is still running at 200 ms. SIGTERM produces exit code 0 with no spool file lost. An unmakeable Qod_S.LCK produces exit 1 and the error text in the output. Each state ends within two seconds of a stop request. If the shared helper handled the working directory, environment or output redirection wrongly, these would fail on the output checks or the slot counts.